The deed list for a fixed agent disables the agent combo box, so it shows up greyed out, as if it did not apply. It should look like any other combo box. Still, neither a mouse click nor a key should pick another agent, and it should take no focus, so the list opens on its grid.

Right now the list's startEvent calls setEnabled(false) on the agent combo. That greys it out. The lock we already use is LockControls, but it works on a whole form. It makes line edits read-only, and on combo boxes it sets WA_TransparentForMouseEvents and the qzLocked property, and makes an editable combo's line edit read-only. A locked combo set up that way can still take focus. Once focused, it can probably still change its choice from the keyboard with Down, End, a letter, or F4. Locking the whole form is too broad here, and the only other tool I have is disabling, which is exactly the greying we want to get rid of.

I'll pull the per-control work out into a single-control LockControl and have LockControls call it for each control. It keeps skipping line edits that belong to a combo. For combos I'll also set Qt::NoFocus, so a key can never reach them, and I'll note that in the header. This change also affects every form locked through LockControls. That fits: a locked field takes no focus either, though LockFollower in controls.cpp still needs a look to confirm it. A test should check that the agent combo stays enabled and never holds focus. It should also check that keys and a click leave the popup closed, and that both the text and workingAgent stay unchanged. The existing !isEnabled check goes.